Senders that queue SMS for a whole school write each row through a separate call, and the queued rows carry no link to the sending's Sms_SMSGroup row even when every recipient gets the same text. Bulk queueing should be quicker, and each row should record which group sending it belongs to.

Today the queue row struct describes one Sms_SMS row, and QueueSms builds a command, binds every parameter and executes it once for each row. The insert has no SMSGroup_Ref column, so a sending whose text is the same for everyone cannot point its rows at the group record. I plan to add an optional SMSGroupRef to the row, defaulting to NULL, and bind it as Ar_SMSGroup_Ref. QueueSql also has to list the column and the cast, because the same statement serves single rows and set-based writers. Those writers probably need to bind the new parameter too, and I still have to check them.

For throughput I am adding QueueSmsRows, which prepares the statement once and rebinds it for each row. Rows without a number are skipped, and the caller counts them. A row without a send moment returns -1, and so does a failed prepare or execute. The function relies on the caller's transaction to undo any rows already written. A test should check the count of rows written, that rows with a blank phone are skipped, the -1 result, and that SMSGroup_Ref is stored.